The letter-model editor assumes it is the only desk working on a model. In modify mode, saving rewrites every field of whatever row the shared MODELOS cursor is on, so a change another desk made to a field we never touched is silently lost. If another desk deletes the model, or deletes it and adds a new one under the same number, our save or delete can land on the wrong model. Saving, deleting and browsing should act only on the model the editor actually loaded, and should write only the fields the user changed. The user should be asked before overwriting another desk's change to the same field, and told when the model is gone or has been replaced.

Today `cartas::guardarModelo(app, m, entrada)` in modify mode rewrites the current row of the MODELOS cursor with the fields of `m`, keeping its number. `cartas::borrarModelo(app)` deletes the current row and reports whether any models remain. `cartas::moverModelo(app, siguiente)` steps from wherever the cursor happens to be. None of them knows which model the editor showed, and none knows what the fields held when it was loaded. The cursor is the only link between the form and the data, and it says nothing about what another desk has done since.

To fix this, the editor needs a snapshot of what it loaded, taken in `mostrarModelo` when it is not in entry mode. The snapshot holds the row's rowid, its NUMO, its stored field texts, and the `Modelo` the boxes were filled with. Saves and deletions work on that rowid. Comparing the snapshot's stored fields with the current row tells what another desk changed. Comparing the displayed `Modelo` with the boxes tells what this desk changed. Only fields changed here are written. A field changed at both desks to different values goes ahead only if a `Confirmar` callback answers Yes to 1203, and it is asked before the transaction opens so no dialog runs inside a write. A missing rowid is refused with 1230. If the rowid is gone but another row now carries the number, the refusal is 1231. Both return a new `OtroPuesto` state.

Keying on rowid rather than NUMO matters because "deleted and replaced under the same number" has to count as a different model. I am relying on IdMODE never being reused. That needs a look, since the window test notes that without a key of its own a new model would take the rowid again.

Moving should start from the loaded number instead of the cursor, so `moverModelo` gets a `desde` argument. If there is no previous or next model, it puts the cursor back on `desde` when that model is still on file. Deletion works from the snapshot too. In the editor, the confirmation text is built from the snapshot's stored summary instead of reading the cursor.

In this test file, every modify-mode call now has to pass a snapshot. In the empty-summary test, I go to model 1 and build a snapshot from the row as the editor would have shown it. The summary box going to empty is then a change of this desk, so it is written and RESU ends up empty. The engine-error test snapshots model 1 showing "Primero" and saves "Otro". The write is attempted, fails, leaves no transaction, and RESU stays "Primero".

The ordering test no longer needs `irAModelo` before moving, because each move names its starting number: 1 to 4 to 9, then false past 9 with the cursor staying on 9, and false before 1 with the cursor on 1. For deletion, a small helper positions on a number, snapshots that row with an empty displayed model (only the row matters for deletion), and returns whether models remain. Deleting 9 leaves the cursor on 4, deleting 1 lands on 4, and deleting 4 leaves none. The two-desk window test covers the conflict cases themselves.